The function that atomically writes a file carries its own loop for writing and closing the temporary file, which duplicates logic the project keeps elsewhere. Writing and closing should go through the shared path, so retry and error handling stays consistent and lives in one place.

Right now write_file_atomically opens a temporary file with UniqueFd and then loops over ::write itself. It retries on EINTR, records any other errno in failure, and stops early once failure is set. After that, if no write failed, it releases the descriptor and closes it, recording a close error too. Only then does it rename the temporary over the target, and it reports failure if any step failed. The same write-then-close logic belongs in the shared exclusive_file header, so I call write_and_close there. I hand it the UniqueFd by move, and it returns the errno (or 0) straight into failure.

I have to pull in the header and <utility> for std::move. The helper must keep the same contract: return 0 on success, return the first errno otherwise, and close the descriptor either way. That keeps the rename and cleanup path unchanged. That behaviour still needs a look at the helper's definition. A test should check that the written content matches exactly, that nothing changes on success, and that errors surface through write_failed as before.